On a busy machine the lab server wakes a few milliseconds late, and the refresh benchmarks count that delay as the clients' ping error, so high-rate runs look less accurate than they really are. The lab should be able to run at elevated scheduling priority when asked. After a run it should report how late its own replies went out, so that its lateness can be told apart from client error.

Today the lab's main parses its options, installs the signal watcher, prints the fleet summary and returns app.exec() directly. It runs under the normal scheduler, so it gets no protection from contention. Once the loop ends, nothing tells us how far its replies slipped past their due time. With the benchmark now pacing by queries per second and running qstat at other settings, that slip starts to show up as ping error. When options.realtime is set, I'll call sched_setscheduler with SCHED_FIFO at priority 1. The lowest FIFO priority is enough to win over ordinary processes, and the lab's work per wake-up is bounded, so it doesn't starve the machine for long. If the call fails, which is likely without the privilege, I print a warning to stderr and carry on rather than exit, because the benchmark always passes --realtime.

After exec() returns, I'll ask the servers for LatenessSummary(), which comes from FleetServer's reply queue, and print it to stderr only when it's non-empty. I keep the exit code from exec() so the status doesn't change. The option parser still needs a look to confirm it accepts the realtime flag. A test should check that a failed priority change only warns, and that the summary follows the run's output.